Starting the skin engine asks the shell for the program's small and large icons every time. The shell's icon cache is slow to start, and most runs never show these icons; they are only needed by skinned title bars, such as the icon drawn for a maximized MDI child. Start-up should stop paying that cost. The icons should be fetched only when something first wants them. They should still be null outside the engine's run or when the shell has none, and they should be released when the engine stops.

Right now StartSkinEngine reads the module path with GetModuleFileNameA into a MAX_PATH char buffer and fills two global unique_ptrs through GetFileIcon, one for the small icon and one for the large. StopSkinEngine resets both. Callers such as PaintMenuLine check the globals directly. Because the load happens eagerly, every start-up waits on the shell's icon cache even when no title bar ever draws the icon.

I will replace the globals with ProgramSmallIcon() and ProgramLargeIcon() accessor functions that return a const fw::TIcon pointer. Behind them sits one file-local struct holding a Running flag and two std::optional<unique_ptr> slots. I need the optional because "not yet asked" has to differ from "asked, and the shell gave nothing". A plain null unique_ptr would make a missing icon query the shell again on every paint. If the engine is not running, the accessors return nullptr, which keeps the promise that the icons are null outside the run. In place of the icon loads, StartSkinEngine sets Running. StopSkinEngine assigns a fresh struct, which frees the icons and clears the flag in one step. I will also switch to fw::ModuleFileName(nullptr) in place of the fixed char buffer.

The header comment and declarations change to the function form. PaintMenuLine has to call the accessors, and any other users of the old globals need a look too. The existing test should now call ProgramSmallIcon() and ProgramLargeIcon() and check that each is non-null and not empty once the engine has started, which proves the lazy fetch still yields real icons.